A Word question document whose part declares a document type, or names an encoding the import does not read, should be refused as a damaged Word document. The refusal should come before any cell is counted or parsed, and nothing should be stored. A declaration could make the part's cell count mean something other than what gets parsed, and a single-byte encoding such as windows-1252 would be misread. Latin-1 and UTF-16 documents must keep importing whole. The test helpers need to build all these documents so the refusals can be checked.

The test package helpers can already build question documents, documents with tables inside cells, and documents in UTF-16. They cannot put an XML declaration or a document type declaration in front of a part, or write the questions in single-byte letters under a declared encoding. The Word table test builds its 200,000 rows of sixteen empty cells in a local lambda, which overrides the piece and piece count of an empty question document. I want that document both plain and behind a declaration, so I am moving it into the package as `emptyCellRows(rows)`. The existing case then calls it too.

The main helper is `behindDocumentType(member, declaration)`. It prefixes the part with a UTF-8 XML declaration and then the document type declaration on the next line. Its default, `kHidingDocumentType`, declares an entity whose value holds a ">" and the start of a comment. That is the case where naive counting and real parsing are most likely to disagree about where markup ends. Two new oversized entries put the 100-by-70×70 tables and the 200,000 empty rows behind that declaration. Tests can then show these documents are refused as damaged rather than as too large, whatever stands behind the declaration. `questionDocumentDeclaring(encoding, questions)` writes "café naïve ½ <n>" in single bytes after a declaration of the given encoding. These letters are the same bytes in Latin-1 and windows-1252, so the fixture isolates the declared name. ISO-8859-1 should read back as those letters. windows-1252, US-ASCII and a false UTF-16 should be refused.

I am also adding `sharedTextsNamed` for workbooks. It moves the shared-texts member to another name, or drops it when the name is empty. It also adds a relationship naming a target, unless the target is empty. That is probably for the workbook import's checks of how its shared-texts list is located. The tests should pin down the exact damaged-document message, unchanged table counts after a refusal, and five questions stored for Latin-1.